The recording test surface builds a formatted text line for every drawing, font, page and printer call, even when recording is switched off. When it is used as a plain surface in benchmarks, that number formatting and string concatenation is pure overhead and distorts the timings. It is wanted that a surface with recording disabled does no formatting work at all, while still tracking its state (font, colours, cursor position and so on) exactly as now. With recording enabled, the recorded lines must stay byte-for-byte the same so existing expectations keep passing.

Right now `RecordingSurface::Record` checks the `recording` flag and appends to `calls` only when it is set. The check sits inside `Record`, but each caller builds its argument first: `SetOrientation`, `Print`, `Circle`, `Arc`, both `PaintPicture` overloads and the rest concatenate strings and call `Num`, which runs `QString::number(v, 'g', 8)`, before `Record` is even entered. So when recording is off, every call still pays for number formatting and temporary `QString` allocations, then throws the result away. For a surface meant to be cheap in benchmarks, that cost dominates what the fake is supposed to measure.

The cause is simply that C++ evaluates arguments eagerly. The flag check has to come before the string is built, so it belongs at each call site. I can think of other ways. Passing a lambda to `Record` defers the work but adds a closure per call. A variadic helper that formats only when recording changes the signature and every caller anyway. A macro hides the control flow. A plain `if (recording)` in front of each `Record(...)` is the most obvious option and costs one branch. I'll keep the check inside `Record` as well, so a caller that forgets the guard stays correct and only loses speed. I'll add a short comment on `Record` saying callers test `recording` first, so the next person adding a method follows the pattern.

The main edge case is that the guard must cover only the recording, never the state updates. `SetOrientation`, `SetPaperSize`, `SetCopies`, the font setters, the colour and draw/fill style setters all assign their member before recording, and those assignments stay unconditional. `Print` matters most. It records using `currentX` and `currentY`, then resets `currentX` to 0 and advances `currentY` by `TextHeight(text)`. Only the `Record` line gets the guard, so the cursor moves the same way whether recording is on or off. `Select` must still set `current`, because `DeviceName` depends on it. Methods that only record, such as `SetFormSize`, `SetPageOpenFlag`, `Circle`, `Arc`, `PaintPicture`, `NewPage` and `EndDoc`, become no-ops when recording is off. That matches what they already do in effect.

For `NewPage`, `EndDoc` and `SetPageOpenFlag`, the arguments are literals or nearly so, and the guard saves little. I'll still apply it for consistency and expand these to multi-line bodies so the house formatting holds. Long calls like `Arc` and the five-argument `PaintPicture` will need the `Record` call moved to its own line under the `if`.

`Line` also records, using a `kKinds` lookup for the line kind. I need to check whether its call is already guarded and, if not, guard it the same way, otherwise the benchmark still pays formatting on every line drawn. It is also worth checking for other `Record` callers elsewhere in this class, or in subclasses, that build strings eagerly.

For tests, the recorded output with recording on must not change at all. Existing expectations on `calls` cover this, because none of the format strings or the `Num` precision are being touched. A new test should run a sequence of calls with recording off and assert that `calls` stays empty, while state stays correct: `DeviceName` after `Select`, and the cursor after several `Print` calls. Then it should switch recording on, print again, and check that the recorded `Print` coordinates reflect the cursor advanced during the unrecorded phase. That pins down that skipping the formatting did not skip the side effects.